Exporting a sky culture in the older Stellarium form, for Stellarium 0.22 ("stellarium-fab"), leaves illustrations in formats that version cannot show, such as WebP. The export should carry PNG copies of such pictures, both from the window and from the command line, so the exported culture displays fully in Stellarium 0.22.

The window interface already has overridable hooks with harmless defaults, such as AskText returning nullopt. Turning arbitrary picture bytes into PNG needs Qt's image plugins, and the export code should not depend on Qt. So I give the interface a virtual PictureAsPng(std::string_view) that returns nullopt by default. A window without decoding, or a test double, then just reports that the bytes cannot be read. The Qt window overrides it with a free function, PngOf, in the picture store. The command line passes PngOf directly. ExportCulture takes the converter as a callback instead of calling Qt itself. I include string_view in the header.

The bytes might be truncated or in an unknown format. In either case the converter gives nullopt, and ExportCulture probably has to report that or skip the picture, which still needs a look. The command line must also load Qt's image support for "stellarium-fab" even when nothing is painted, hence NeedsImages. A test should pin down that the default returns nullopt, and that a valid WebP or JPEG comes back as bytes starting with the PNG signature.